The formula checker behind the metric fields accepts only a narrow language. Numbers are single digits, so "12" is refused as two operands side by side. The only functions are sin and cos. Exponents must be constant whole numbers, so x^(1/2) or x^(-2) is rejected. The evaluators now handle multi-digit and decimal numbers, a wider set of functions, and any exponent. The checker should accept all of these. Its messages should be precise about what is wrong: an unknown function should be answered with the list of known functions, an unknown name with the list of variables, and a number too large for a double should be flagged as such.

Today the Reader in the checker treats any digit as a complete operand through is_operand. A second digit right after the first then trips missing_operator, and a comment there says so on purpose. An 's' or 'c' has to start "sin(" or "cos(", otherwise the message says only sin and cos are known. Every '^' has its position recorded in carets. After reading, formula_problem_of runs exponent_problem on each of them. That function takes the operand after the caret with operand_at, insists it is built only from digits and arithmetic, compiles and evaluates it, and demands a whole number from 0 up to 2147483647. It exists because every evaluator used to compute powers as repeated products. The evaluator is changing: whole exponents stay pw's products, and anything else goes to pow, NaN for a negative base. So that guard is now simply wrong, and the caret bookkeeping, operand_at and the local compiled helper all go.

For tokens, I want the checker to agree with the tokenizer, not keep its own copy of the grammar. The functions header probably provides number_length, number_value, function_at and the formula_functions table, which already define what counts as a number and as a function name. So token() tries a number first, then a function. If the Reader recognised "sin(" by hand, the next function added would slip past the checker again. For a number I take the whole run. If number_value of it is infinite, I report that it is too large for a double, at most about 1.8e308, because the compiled code would otherwise carry an infinity. Otherwise I treat it as one operand and advance i by length − 1; the read loop presumably adds the last step, as for other single-character tokens. A function advances by the name's length and lets opening() see the name together with its bracket.

Order matters. Numbers go before is_operand, which now keeps only the letters M, Q, a, r, t and Λ, θ, φ. Functions also go before is_operand, because "tanh(" starts with 't' and "atan" with 'a'. Since function_at only matches a name followed by a bracket, a bare t or a is still an operand.

A Latin letter that starts neither a function nor a variable calls for a better message than "unknown character". unknown_word reads the whole run of Latin letters. If a "(" follows, it says the function is unknown and lists the functions, built from the table, so the list cannot drift. Otherwise it says the name is unknown and lists the variables t, r, θ, φ and M, a, Q, Λ. A word like "ra" still reads as r then a, because operands are checked before the fallback, so this fires only when the first letter is no operand. Greek letters outside the set still get "unknown character".

Elsewhere, MainWindow::corect now replaces only the character before the cursor and restores function names once their "(" is typed. Otherwise "sqrt(" typed by hand would become Greek. The compiled and inverse-metric tests are changing around the same time.

Tests should pin these things down. Multi-digit and decimal numbers pass the checker. x^(1/2) and x^(-2) are no longer rejected. An overlong number gets the too-large message. "foo(" gets the function list, and "xyz" gets the variable list. A hash over the byte code of the presets and of random formulas from the earlier language should stay unchanged, so the records those formulas produce do not move.